Two places in the import code each have their own check for the UTF-8 byte-order mark that opens some loggers' files. One is the log source's first-block read, and the other is the Cabrillo format sniff. They should share a single check so that both treat the mark the same way and stay in step.

LogSource skips the UTF-8 byte-order mark when it fills its first block. It checks that end_ is at least 3 and compares the first three bytes of buffer_ against "\xEF\xBB\xBF". The Cabrillo sniff in opens_cabrillo does its own test with start.rfind("\xEF\xBB\xBF", 0) == 0 and then erases those bytes. The two tests are written differently for the same mark. That makes it easy for them to drift apart, for example if one gets a length guard wrong. I want one inline predicate, opens_with_bom, in the log source header. It takes a string_view, requires a size of at least 3, and compares each byte as unsigned char against 0xEF, 0xBB and 0xBF. That avoids comparing a string literal against signed chars.

LogSource still only checks on first_block_. It now passes the whole filled region (buffer_.data(), end_), and the predicate does the length check. The Cabrillo sniff then includes the log source header and uses the same call. Tests should cover several cases: a file starting with the mark is read without those bytes; a file shorter than 3 bytes, or empty, is not treated as having the mark; a partial mark such as EF BB alone is left as text; and a Cabrillo file with the mark before START-OF-LOG: is still recognised.